When a serial port fails to link, the on-screen failure text repeats itself. The device path shows up once in brackets and again inside the port's reason, and the reason does not follow the port's own "COM<n>（<device>）：<reason>" form. The text should read in that one form, with nothing said twice.

Today SerialPortFailureText builds the port word and number, the not-linked text and "COM<com>". It adds the device path in brackets, then the kind's reason `why` with no separator. Last it appends the port's LastErrorReason in brackets. The port's reasons often carried the device path themselves, and for open failures the cannot-open prefix too, so the path appeared twice. The port side is being changed so that LastErrorReason holds the reason alone and LastErrorText takes the "COM<n>（<device>）：<reason>" form. This text should match that form.

I put the full-width colon separator before `why`. The device path goes through hostNameGbk instead of the plain lossy conversion. I convert the port's reason first and append it only when it is non-empty and not already part of `why`. Otherwise it would repeat what the kind's reason already says. An empty device path still gives no brackets. Tests should check each error kind: the path appears once, the colon follows the bracket, and a reason that `why` already contains is not repeated.